When no decoded frame is waiting, the display thread of the chunk decoder spins. It yields in a tight loop and burns a CPU core for as long as the stream is idle or slow. It should sleep until the decoder produces a frame. A new frame should still be shown promptly, and a reset of the frame ring should still be noticed within the display pace, as it is everywhere else in that thread.

Today `display_thread` compares the count it has shown with `state->frames_made`. When they are equal and `frame_out` is still set, it falls into the else branch and calls `yield_thread()`, then loops again. That is a busy wait. On the producer side, the finish lambda in `decode_h263` advances `frame_out` and publishes `frames_made` with release order, but it tells nobody. So the only way the display learns of a frame is by polling. I want the display to block on a condition variable and the producer to notify it after storing the count. Sleeping a fixed pace instead of yielding would also stop the spin, but it adds up to a whole pace of latency to every frame.

The lost wakeup is the edge case to guard. If the producer stores and notifies between the waiter's predicate test and its block, the notify is missed. To close that gap, the producer briefly takes the same mutex before `notify_all`, and the lock is never held while drawing.

The ring can also be cleared: `frame_out` goes null, and probably whoever does that does not notify. So I bound the wait with `wait_for` at `DISPLAY_PACE_MS`, and the predicate also returns when `frame_out` is null. Any other code path that bumps `frames_made` probably needs the same announcement; that still needs a look. A test should pin down that an idle display thread uses little CPU, that a frame is picked up without a pace of delay, and that a cleared ring still ends the wait within one pace.